The MSO document section still saves and loads its logic trigger states through the shared trigger-state list helper. The logic analyzer section no longer uses that helper and now writes and reads its own states, so the helper is about to be retired. The MSO section must stop depending on it without changing its files. The same "#PTR" count, the same one "{ #LV }" entry per state with channel 0 first, and the same handling on load: states beyond the device's logic channels are dropped. Existing MSO documents must still open, and new saves must match the old layout.

Right now MsoDocumentSection::save hands s.pTriggerConditions and s.TriggerConditionCount to WriteTriggerStateList. On load, blocks() builds a shared TriggerStateListReader, sized by CVemora_MApp::ProbeQuantity, and lets it see every value and brace in the "#LA" block before the depth-1 tags are handled. The only other trace of the helper in this file is the TriggerStateList include. I want to drop that include and do the work here, the same way the new logic section writer and reader handle their own "#PTR" list.

For writing, I emit the count under "#PTR", then an outer brace pair, then one inner brace pair per state holding a single "#LV" byte. I bound the count by min(TriggerConditionCount, pTriggerConditions.size()). That way a count larger than the vector can never index past its end, and the "#PTR" value always equals the number of entries that follow. All of this stays inside the existing "#LA" braces and before the "#DSO" block, so the surrounding order does not change.

For reading, I keep two small shared cells in the lambdas, a position and the current level, instead of a reader object. When "#PTR" arrives at depth 1, I reset pTriggerConditions to ProbeQuantity zeros, clamp the count into 0..ProbeQuantity, and set position back to 0. Inside the entries, "#LV" shows up at depth 3. I store it in level and return before the depth-1 filter runs. onBrace only cares about depth 3. On open it sets level to 0, so an entry without "#LV" reads as 0. On close it writes level into slot position, but only while position is below both ProbeQuantity and the declared count, and then it advances position. Entries past the channels are still consumed and discarded, which matches the comment the old code carried.

A few cases need care. A negative or oversized "#PTR" is clamped rather than trusted. If a file puts entries before any "#PTR", position is 0 and the count is whatever the staged setting held, so the entries could land in the existing vector. I should probably check that the staged vector is already sized to ProbeQuantity, or accept that this only happens with malformed input. The level is cast straight to uint8_t with no range check. The old reader may have checked the range and counted rejects, as the logic section's taker does. That behavior needs a look before I rely on this matching it exactly.

Once this file no longer uses TriggerStateList, I need to find any other callers. If none remain, the helper can be deleted and its source and tests removed from the build.

Tests should save a setting with a few states and check the exact text: the "#PTR" count, then the nested "{ #LV }" entries in channel order. A round trip through blocks() should restore the same states and count. On load, a "#PTR" above ProbeQuantity should be clamped, a negative one should become 0, extra entries beyond ProbeQuantity should be read without disturbing the tags that follow, and an entry without "#LV" should yield 0. On save, a count larger than the vector should write only as many entries as the vector holds.